In the DemoPanel test RowsShowLiveValuesAndTheMixerWrites, the loop over grid items puts a gtest assertion with a streamed message under an unbraced if. This can trip the compiler's dangling-else warning and is easy to misread. The check should be braced, with the test's behaviour unchanged.

The loop in RowsShowLiveValuesAndTheMixerWrites skips Header items. It expects every other item's detail to contain no "---". Then, for Item3 and Item4 items, it runs EXPECT_TRUE(it.picture.has_value()) with the caption streamed in, directly under an if with no braces. gtest's EXPECT_* macros probably expand to their own if/else so that the message can be streamed. Under a bare if that gives an ambiguous else, which compilers such as GCC and Clang can flag as a dangling-else warning. With warnings treated as errors, that would probably break the build. It also reads as fragile.

The fix is to wrap the body of that if in braces. I don't want to rewrite the condition or split it into separate statements, because the logic is correct. Only the statement structure is the problem. The same test keeps its other expectations exactly as they are, including the pump icon checks on "Pump P1" and "Pump P2". No new test is needed. Other unbraced EXPECT uses elsewhere in the file may deserve the same treatment, and I still need to look for them.